While a software update holds the reader's line, the download window still offers its reader commands. The type list and Start for a reader download stay clickable, and any click can only fail. These controls should be greyed for as long as the update runs and come back when it ends. Start for a download from a file should stay usable throughout.

Today Paint() enables DownLoadTypeComboBox from c.typeList and StartButton from c.start. Neither knows that a loader session has the line. The frame link now emits LoaderSessionChanged, and the other forms (TDptForm, TBptSubForm) get a SetReaderAvailable hook. TDownLoadForm needs the same hook. I keep a readerAvailable_ member, true by default, and have SetReaderAvailable store it and call Paint() again. I don't grey the controls directly, because Paint() resets enabled state from the job's commands on every repaint and would undo that.

The combo box is then enabled only for c.typeList && readerAvailable_. The Start button is enabled for c.start && (fromFile || readerAvailable_), since a file download never touches the reader. Abort stays tied to c.abort only. Whoever connects LoaderSessionChanged to these forms probably needs to pass !running and still needs a look. A test should pin down three things: with the reader unavailable, a reader Start and the type list are greyed. A file Start stays enabled. When the session ends, the states come back.